The sale state and the weighing facade are tied together through adapter classes in the scale program. One wraps SaleState to expose the sale flags, and two more wrap the facade for the ECR link and the display. That is three forwarding layers to keep in step. The sale state should meet the scale's sale-flag interface directly, so the glue goes away and the facade touches the real flags.

Today SaleState owns sale_active and one_touch_tare as plain atomics. The facade cannot see them except through an adapter in the program, SaleStateFlags. It implements sale_open as "price_set is nonzero or the text is not empty", and it forwards a getter and setter for one_touch_tare and a setter for sale_active. The facade is also wrapped twice more, for EcrScale and for DisplayScale. With a common Scale interface in scale.h, SaleFlags can carry those two atomics as data members itself, so I derive SaleState from SaleFlags. I drop its own sale_active and one_touch_tare. Only sale_open remains virtual, overridden here with the same condition the adapter used. Virtual getters and setters are not needed once the atomics live in the base, so they can go.

What else has to change: the program passes SaleState& straight into facade_parts. The test fake keeps only open and reads sale_active and one_touch_tare from the base. Tests should pin down that sale_refresh clears sale_active when neither a price nor a text is set. They should also check that on_tare_button sets one_touch_tare to 1 on a loaded platform and to 0 on an empty one.